The sale-line and payment conversions scale and round amounts by turning them into text and parsing that text back. This happens for values given in hundredths and for quantities rounded to three decimals. The round trip is wasteful and hides the intent. Parsing a text into an amount, or zero when it is not one, is also written out separately in more than one place. I want the rounding done on the amounts themselves and one shared way to parse an amount or get zero. The printer commands and totals must stay exactly the same.

Right now this file has a local ParseOrZero that trims the text, calls Amount::Parse and returns whatever ended up in the value. The receipt checker has the same helper, copied. Hundredths divides by 100 and returns the TwoDecimals string. Every caller that wants a number parses that string straight back. ReadSaleLine does this for the price under DivideValuesBy100. It also rounds the quantity by printing ThreeDecimals and parsing it again. The total and cash-in/out conversions build the text with Hundredths and then parse it into value.

The string round trip exists only because Hundredths happened to return text. The rounding it provides can be reached on the amount directly. I plan to make Hundredths return the Amount from Divide(value, Amount::FromWhole(100)). That is the value the old version formatted with TwoDecimals. Divide probably already rounds to two places, since the old formatting gave two decimals. I'll check that before I rely on it, and note the two-decimal rounding in a comment. Callers that need text, the total line, the cash line and the discount reader in GetDiscountTypeAndValueFromFprintLine, call TwoDecimals on the result themselves. In the total and cash paths the order flips. value becomes the scaled amount first, and amount is its TwoDecimals text. This keeps both in step without parsing anything.

For the quantity I'll round ten_thousandths with RoundRatio(quantity.ten_thousandths, Amount::kScale, 3), the helper the discount code already uses. I need to confirm that its rounding matches what ThreeDecimals did for halfway cases such as a fourth decimal of 5. If the two round differently, quantities sent to the printer could change by a thousandth. A test should pin that down.

ParseOrZero becomes a static on Amount taking a string_view. It trims with the common text helper and returns Amount{} when Parse fails. The receipt checker's copy goes away and its payment amount uses the shared one. Every remaining caller here switches over: ApplyDiscount, the discount amount in ConvertSaleLine, and the subtotal value and first_amount. There is one subtle difference. The old helper returned the value even when Parse failed. The new one returns a clean zero. If Parse ever writes partial results before rejecting a text, this changes what a bad input produces. For the inputs here, discount values and command fields, zero on failure is the intended meaning.

Edge cases to keep in mind: negative values in hundredths, and zero prices. After scaling, sale.price.IsZero() must still mark the line as skipped for tiny prices that round to zero, as it does today. On the total line the "0" amount with mode '3' still decides between "53," and the full command, so amount must still read "0" where it did before. I'll check whether TwoDecimals of zero gives "0.00" rather than "0". If so, that comparison behaves as it did before, because the old code also used the TwoDecimals text.

Tests should cover several things. ParseOrZero on padded text, on empty text and on garbage should give the parsed value, zero and zero. Hundredths of a value like 12345 should give 123.45. Sale, total and cash-in/out lines under DivideValuesBy100 should produce the same command text and first_amount as before. Quantity rounding needs checks on values with a fourth decimal, including a halfway one. The discount types 2 and 3 with division on should keep their two-decimal text.